On the user form, choosing Cancel in the "save the changes?" question asked when a changed record is cancelled should leave the form open, put the focus back on the first control, and keep the edits. Closing the window afterwards should ask the same question again. Answering No should then close without saving. Right now no test pins this down.

The user form is moving onto a shared form window. Its own cancel() now calls updateFields() first, so that text typed last counts. It then asks whether to save when cancelAsksToSave says the changed record warrants it. Yes goes to ok(), No lets the cancel go ahead, and any other answer selects firstControl() and returns Consumed. That third branch matters most, because a third answer that still closed the form, or left it in a half-ended state, would lose the user's work. The existing test covers a changed form and an unchanged one, but not backing out of the question.

I'll add a test that changes the name on an existing record ("ana") and clicks ?CANCEL. It answers "Cancel" to the question and checks that there is no response yet and that focus is on ?ACC:CLAVE. Then it closes the window by its caption, answers "&No", waits for response 2, and checks that the stored name is still "Ana". Closing via the close box probably goes through the same cancel() path, and that is what the second question shows. It also proves the first refusal left the session still marked as changed.